The desklet's weather labels show texts from the weather service the way the service sent them. The location, temperature and condition labels read those texts as rich text, so any markup-like characters in an answer are interpreted rather than shown as they are. A long location name or condition also spills past its box. I want every weather text shown as plain, readable text, with character references turned into the characters they stand for. A long location should shrink and then be cut off with the full name in a tool tip. The condition should fill only the lines its box can hold.

Right now `CreateControls` sets the temperature, condition and location labels to `Qt::RichText`. The comment there says why: the service writes XML character references, and rich text decodes them. The condition label also has word wrap turned on. `RefreshWeather` passes the raw strings from the current-conditions or daily reading straight through `Text` into `setText`. It then calls `FitToWidth` on the location and the temperature, which probably shrinks the font until the text fits.

Rich text is doing two jobs at once. It decodes entities, which is wanted. It also treats any tag-like content in a location name or condition as markup, which is not wanted. Word wrap lets a long condition grow past the height of its box. `FitToWidth` can only shrink so far, so a very long location still gets clipped with nothing to show the rest. I want decoding to happen on our side, through a `WeatherPlainText` step that I wrap in a small `WeatherLine` helper, and I want the labels switched to `Qt::PlainText`. Then the text that is shown is exactly the decoded string and is never parsed. Keeping rich text and escaping the input is another option, but it would be easy to forget at one call site. It would also leave the labels handling the same data differently from the other views.

For overflow I use a shared `SetElidedText` helper that cuts text off and puts the full text in the tool tip. The other weather views need it as well. The location keeps `FitToWidth` first, then is elided to one line. The condition gets as many lines as fit: `contentsRect().height()` divided by the font's `lineSpacing()`, with a minimum of one line and a guard against a zero line height. Because the helper handles line breaking, I drop `setWordWrap` on the condition, though I still need to check that it really breaks at words. I store the decoded location and condition in local strings, so the elision and the tool tip both work from the full text and not from whatever the label currently holds.

There is one edge case. `RefreshWeather` still reads the temperature and condition only when the offset is zero or positive. The condition now gets passed to `SetElidedText` in every case, so for a day before today it is set to an empty string, while the temperature label keeps its old text. That difference needs a look. Other places that show weather texts should decode the same way: the navigation panel, the calendar forecast lines and the condition texts. The HTML template should use an HTML-escaping form, not plain text.

Tests should cover several cases. A location or condition with a character reference should show the decoded character. One containing angle brackets should show them literally. An over-long location should end with an ellipsis and carry the full name as its tool tip. A long condition should take no more lines than the box height allows, and never fewer than one.